Nested calls and their arguments are not safe in generated code. A temporary holding an argument or a nested result can be handed out again before the call or statement that reads it has run. Argument values must stay intact until the call that consumes them, and an error inside an expression should stop that expression cleanly.

The code generator's state object already holds the return-high register and the interrupt save count, but it has nothing that tracks a temporary past the expression that produced it. As far as I can tell, once a nested expression finishes, the temporary holding its result goes back to the pool. The call code emits an argument move per argument and only moves them at the call itself, so an argument evaluated later can reuse the earlier argument's temporary. I also need a per-call argument count and callee name that survive nesting, because a call inside an argument must not reset the outer call's counter.

My plan adds a pending-result temporary that the statement holds until it is done, or until GETEXPVAL passes it to the enclosing expression. I'll add a stack of argument-temp lists that is released after each call, the argument counter with a stack of callee names, and an abort flag for errors such as a missing function name. Keeping stacks instead of a single slot handles calls like f(g(x), h(y)). A test should compile that and check that no argument temporary is reused before its call, and that an error stops the expression.